The fanotify exec-permission check prints "1" or "0" on stdout, but it always exits 0, even when that answer never reaches stdout (a closed pipe or a full disk, for example). A caller then reads nothing or a partial answer and still sees success. When the answer cannot be written, the check should exit 1 and say why on stderr, as the other configure actions do.

Today `answer` writes "1" or "0" followed by `std::endl` and returns 0 no matter what happened to the stream. `checkFanotifyExec` ignores that return in both failure branches and returns a literal 0. The one call whose return it passes on is the success path, and that is also always 0, so a failed write is silent everywhere. The other actions are moving to `endWithResult`, which calls `printResult` and gives back the caller's status, or 1 with a message on err when the text does not reach out. I'll route `answer` through it too, instead of checking `out.fail()` by hand here. That keeps one policy for "last words of an action", and the header says every action's result goes that way. `answer` gains an `err` parameter and writes "1\n" or "0\n". I still need to check whether `writeResult` flushes the way `endl` did, so a late failure is caught and not lost.

In the two failure branches, errno is saved before `answer` runs, so the write cannot change the strerror text that follows. The status from `answer` is what gets returned. A fanotify call that fails is still a valid "0" answer with exit 0. Tests should cover all three paths with a good stream: the text is "0\n" or "1\n" and the return is 0. With an out stream that fails on write, each path should return 1 and leave a report on err, and the two failure paths should still print their fanotify message.